The checks on arrays that numpy makes for a call are being tightened: under Writer::numpy a result must now be C- or Fortran-contiguous. The two call sites in `ones` and `stacked` that check their fresh `numpy.ones`/`numpy.empty` results need a look under that rule. Two of their lines also run past the project's line length and should be reflowed. Behaviour must not change.

The `made_for_call` check in `made_here` now rejects an array that is neither C- nor Fortran-contiguous when numpy writes it. I check both callers here against that. `ones` makes a one-dimensional array with `np.ones` or `np.empty`, passing only `n` and a dtype. `stacked` calls `np.empty` with a `(rows.size(), nvar)` tuple and a dtype from `vstack`, and passes no order. Both should therefore come back in numpy's default C order, so neither call needs a new argument or a different order. A test should still confirm it: `ones` at sizes on both sides of `kWholeColumns`, covering the `np.ones` path and the `np.empty` path that is filled by `polled_blocks`, and `stacked` with several rows, all without a contiguity error.

What this file does need is layout. In `ones` a trailing comment, "the caller writes it", sits at the end of a long `made_for_call` line. In `stacked` the `made_for_call` line is too long on its own. I move the comment onto its own line above the call. I break the `stacked` call after `nullptr` and align `mvx::Writer::numpy` under the opening argument. Arguments, order and the `(void)` cast all stay the same, so nothing compiled changes. No test is needed for the reflow itself, only that the build and existing tests still pass.